Moving work off the main thread, with the answer handed back to the asking thread, is built into the printing code today. Other slow work needs the same help. The clearest case is saving a report file, where syncing and replacing the file on a slow or distant disk can freeze the window. That code should not have to depend on printing to get it. When the program is ended by a signal, work still running should also be told to stop waiting and get its few seconds to finish, as it does at a normal exit.

Right now this printing source holds all of the machinery for detached work. There is a never-freed `Detached` record with a mutex, a condition variable, a running count and an `ending` flag. `RunDetached` starts the work on a detached `std::thread` and counts it in and out. A function-local static `EndOfProgram` is created on the first call, and its destructor sets `ending` and waits up to `EndOfProgramWait` (three seconds) for the count to reach zero. `AnswerPoint` posts results back through a queued `QMetaObject::invokeMethod` to a `QObject` it owns, and drops them once the point is gone. `SchedulerWait::keepWaiting` reads `detached().ending` so that waits on the scheduler stop at exit.

The reason to change it is that the text file sink is about to sync and put its file in place on a thread of its own, and it lives far from printing. I don't want it reaching into the print system for threading. There is also a second need. The only way to trigger the end-of-program wait today is the static destructor, and that does not run when the program ends by a signal. The signal path needs something it can call directly.

I'm moving the machinery into a core module rather than copying it. There must be one running count, one `ending` flag and one bounded wait for the whole program. Otherwise, at exit, print jobs and file keeping would each wait their own three seconds, or one would never learn the program is ending. The wait itself becomes a plain function, `EndDetachedWork`, which the static `EndOfProgram` destructor calls and which the signal path can call first. `DetachedWorkEnding` exposes the flag, so `keepWaiting` asks that instead of touching the record. In this file, that leaves removing the moved code and the includes it alone needed (mutex, condition_variable, thread, system_error, QObject, QMetaObject), and adding `<chrono>`, because `Clock` and `SchedulerWait` still use `steady_clock`. The print system header includes the new header, so existing users of `AnswerPoint` and `RunDetached` still compile. Their other includes probably deserve a look anyway.

Some edge cases. If `RunDetached` is never called, the static is never made and nothing waits at exit, which is correct because nothing is running. If the signal path calls `EndDetachedWork` and the static destructor later runs too, the second call finds the flag already set and waits again, but only while work is still counted, and never beyond the bound. The record stays leaked on purpose, because a thread may finish after every static object is gone. The work's captures are released before the count drops, so the exit wait also covers whatever they hold.

Tests should check that `RunDetached` runs the work and returns true, and that an `AnswerPoint` delivers on its own thread but drops calls once destroyed. They should also check that after `EndDetachedWork`, `DetachedWorkEnding` is true and `keepWaiting` returns 0 even without a cancel. Finally, `EndDetachedWork` should return as soon as the running work ends, and should not wait past its bound when the work hangs. Because the ending flag stays set for good, those last cases belong in a process of their own.